The unplug tests for the relay blocks do not test what the user actually does. They call the low-level write and read routines directly and then produce the failure report themselves. So nothing shows that pressing "Envoi" on relay 1, or "Lecture" on relay 2, while the adapter is pulled out really stops at once. Nor does it show that exactly one failure message appears, or that the window keeps its values instead of showing a half-decoded block. I want these scenarios covered through the relay windows themselves, including a successful retry once the link is back.

Right now the relay 1 test builds a 17-byte block with 0xCC in front and checks VERIF_PORT and TEST_LIAISON by hand. It then calls writeRegisters(15, block, 2, 3, 0.9), expects a failed result within 1000 ms, and calls COMPTE_RENDU itself with the success text. The relay 2 test collects registers 32 to 48 and calls sendReads with a 0.5 s pause. It expects a count other than 17 within 8 × 500 + 1000 ms, and again reports through COMPTE_RENDU with CmdResult::failed. So the one message the test asserts on is one the test caused itself. If the relay window drove the operation differently, reported twice, went on after the failure or wrote partial data into its controls, these tests would still pass.

What I want to pin down is the window's behaviour. I open it through principal->showWindow("Relais_1") or "Relais_2" and cast it to Relais. Then I click ENVOI or Command1 with QTest, exactly as a user would. The unplug point stays the same, 1 + 5 frames for the write and 1 + 8 for the read. The checks that already matter stay too: one message in ui.messages, the wired or wireless failure text depending on the interface, and six writes reaching com1 for the block write. I could have kept the direct calls and added window checks next to them. But the point is that the window runs the whole sequence, so the test should not rebuild any part of it.

The time limits have to widen, because a button click now also covers the work before the block. I allow 2000 ms for the send. For the read I allow 900 + 8 × 500 + 1000 ms, where the extra 900 is probably the link check the window runs first. The read must still end at the first refused frame rather than sit out the remaining pauses.

The read case has one edge I care about. After a failed read the window must not show anything partly decoded. I find the hour combo by its object name, Combo1, set it to index 7 before the click, and expect it still at 7 afterwards. For the write, I expect nothing more on the line after the fifth block frame.

The retry after revalidateOnCom2 has to prove that the window recovers. For the write I first clear register 15 on the emulated device. Then a second click must produce "Programmation Relais 1 effectuée." and leave 0xCC in register 15. For the read I seed register 48 with the block marker and register 33 with 0x05, a BCD alarm hour. Then the click must end with "Lecture Relais 2 effectuée.". The relay block is probably accepted only when its marker register holds the marker, so without seeding 48 the retry would fail for reasons unrelated to unplugging.

The marker 0xCC is currently declared twice, once beside the relay constants and once beside the brightness constants. I am moving a single kBlockMarker next to CmdResult, with a comment that the relay and brightness blocks share it, and dropping the two copies. The fuzz harness can then check the relay reads against the same constant. Every block accepted by the relay 1 or relay 2 read must have the marker at register 15 or 48, and every decoded alarm index must stay within its range. I still need to look at the places that referred to the old copies and make sure they now find the shared one.